The exchange log is slow under heavy traffic. Every batch of eight-bit data gets widened to UTF-16 before it is appended, and every run of plain characters goes through Qt's full text layout when painted. It should take raw bytes directly and draw plain text cheaply, so fast ports stay responsive. The shown text must not change.

Today, ExchangeLog only accepts UTF-16 through appendText. A byte stream rendered as hex or char forms is first built as a QString and then copied into the text store. I want a second entry point that takes the eight-bit form, one byte per character, where each byte means what VisibleChar maps it to. The text store probably needs its own appendShown8 for this, and that still needs a look. The new entry goes through the same appended(before) bookkeeping as appendText. Tests should feed every append case through both paths and expect identical lines. That includes a CR LF split across a chunk's end and breaks spanning chunks. Cases with U+2029 are skipped for the byte path because it is outside the code page.

Painting currently calls drawText per run of regular characters, which invokes shaping and layout each time. Since regular characters already occupy exactly one cell, I can keep a QRawFont built from m_font and cache each unit's glyph index next to m_charKind. Then I draw a QGlyphRun positioned cell by cell. regularChar must now also require a single nonzero glyph that the raw face supports. Anything else stays "alone" and gets drawn by the fallback face. Both caches are rebuilt in updateFonts.